The file-chooser tests carry a small helper in their anonymous namespace whose only job is to wrap a path and a filter index into a FileChoice. Every call site could just as well build the FileChoice directly with brace initialisation, so the wrapper only adds indirection for readers. Please drop the wrapper and have the tests queue their dialog answers by constructing FileChoice values inline, keeping test behaviour unchanged.

Right now the anonymous namespace defines Choice(path, filterIndex), which does nothing but return FileChoice{path, filterIndex}. It is used in the fixture's Choose method, which pushes the answer onto workspace_.ui.fileAnswers before calling chooser_.ChooseFile. It is also used twice in SaveAndFmDialogsOfferTheirModesTypes, where the fm workspace gets "/in/x.wav" and then "/in/x.ASF" answers. Since FileChoice is already an aggregate that takes the path and index in that order, the helper hides nothing. A reader has to look it up only to find out it is the plain constructor. Removing it and writing FileChoice{...} at each call site makes it obvious what is being queued.

I considered keeping the helper and giving it a clearer name, but that still leaves an extra hop for no gain. A named-argument style would be more code than the tests need. Brace initialisation keeps the same field order, so the values are unchanged: the fixture still forwards answer and filterIndex, and the literal answers keep index 0. I still need to check that nothing else in this file calls Choice, or the build will break. Test expectations stay as they are: the .wav answer is rejected with MsgIllegalExtension, and the .ASF answer returns the path with index 1.